When a cover (redaction area) overlaps a stencil mask that is painted with a repeating pattern fill, the edit goes through. The masked copy can only be right for one pattern cell and would be wrong wherever else the pattern shows. Such edits should be refused, as they already are for other partially covered patterns, instead of producing wrong output.

Right now redibujar_tocada works out the Destino of the image from the Trazado and returns false when it is Igual. Otherwise it marks the image as removed, or as redrawn with its covered pixels blanked. A stencil mask is different: it paints the current fill colour through its unit square. When that fill is a pattern, a blanked copy of the mask is correct for the one pattern cell it was made for, and for no other cell. The code never checks whether the fill repeats across the mask's area, so patron_cortado is never set for this case.

Before branching on the Destino, I'll add a small helper. It returns early when the image is not an imagemask, when the Destino is Fuera, or when desbordes is positive. Otherwise it intersects the mask's transformed unit square with the clip and asks sola_celda on relleno_celda. If that area spans more than one cell, it sets patron_cortado, which probably drives the existing refusal. A test should cover a repeating pattern painted through a stencil mask under a cover.